Recording a key, starting a recorded run, or erasing the receiver changes its stored configuration with nothing saved first, so a mistaken change cannot be undone. Before each of these writes, the current configuration should be saved to history. If it cannot be saved, the user should be asked before the write goes ahead.

Today recordKey goes straight to m_session->record once it has built the modifier prefix. on_go_clicked starts kAutomatedRun as soon as the receiver checks pass. on_erase_clicked calls m_session->erase directly. None of them keeps the current configuration first. I am putting one gate in front of each of these writes: keptOrAgreed with a short description of the change, such as "record " plus the printed key, "record run " plus the keyboard name, or "delete". Forgetting keys and the upgrade paths probably get the same gate, so every write asks in the same way. Putting it per call site keeps the description specific and lets each path stop in its own way.

An automated run records many keys in a row, and asking once per key would be noise. So the run is kept once in on_go_clicked, and recordKey skips the gate while operation is kAutomatedRun. When a single recording is refused, stopCurrentOperation runs so that no key stays lit. Tests should check that a refusal leaves record and erase uncalled, and that a run asks exactly once.